Looking up an encoding by display name is slower than it needs to be: every entry in the list is compared, and each comparison builds that entry's display name first. The lookup should stay case-insensitive, with Unicode folding, and give exactly the same results as today.

Today `IndexOf(const String&)` runs `LastIndexWhere` over the list and calls `SameName(e.Name(), wanted)` on each entry. That builds a fresh `String` per entry, and `SameName` then hands both sides to `EqualsIgnoreCase`. I'll give `BetterEncoding` a `NameEquals(std::string_view)` method that compares without building `Name()`. For automatic or UTF-0 entries it compares `NickName` directly. For UTF entries it compares the fixed form from `UTFFormName`, falling back to `UTFName()` for UTF-8-LE or whenever the form is empty. So unusual names like "UTF-8-LE" still match as they are displayed. The risk is drift from `Name()`, so tests should check parity across cases: "utf-16-le", "UTF-8-LE", a nickname with a suffix, "(automatic)", and the empty name.

I'll also add a `string_view` overload of `SameName` with an ASCII fast path. It lowercases only A–Z, and when it reaches a byte at or above 0x80 it passes the rest to `EqualsIgnoreCase`, because some non-ASCII characters fold to ASCII letters (the Kelvin sign folds to k). When the lengths differ, it falls back to the Unicode comparison only if the longer string's extra tail starts with a non-ASCII byte. The tests should pin the Kelvin case, accented pairs, a trailing space, and a prefix mismatch, each checked in both argument orders.